The bar manager's update lock is taken and released by hand in many places. Each one saves the old state, sets the lock, and restores it afterwards. When an exception escapes in between, most of these sites leave the manager stuck in the locked state, and each site handles the lock slightly differently. I want one consistent, exception-proof way to hold the lock around a block of work.

In `TdxBarManager::ImagesChanged`, the code saves `FUpdateLocked`, calls `SetUpdateLocked(true)`, loops over `FItems` calling `GlyphChanged` for items with an image index above -1, and then restores the saved value. If a `GlyphChanged` call throws, the restore never runs and the manager stays locked. The same hand-written pattern appears elsewhere with small variations:
- group propagation skips the lock while loading or destroying;
- category visibility skips it while designing;
- `VisibleChanged` tolerates a null manager;
- `ResetUsageData` wraps the work in a try/catch;
- the layout loader has its own private `TUpdateLock` RAII class.

I'll add a shared `WithUpdateLock(manager, fn)` in a new `dxBarUpdateLock.h`. It saves the current state, locks, runs the callable, and restores the saved state even when an exception unwinds. A null manager means "don't lock", which covers the conditional callers cleanly. I prefer a callable wrapper over promoting `TUpdateLock`, because the wrapper expresses the conditional cases without needing an extra flag.

While in this file I'll drop `FrameHeight`, which I believe is unused. I still need to check its callers and remove the declaration in the header.

Tests should cover three things:
- an exception thrown from `GlyphChanged` leaves `UpdateLocked()` as it was before the call;
- a nested call made while already locked stays locked on exit;
- a null manager runs the callable without touching any lock.